The generated-content test for vehicle blueprints has grown into a second copy of the generator. For each vehicle it works out the expected unit class, blueprint kind, multiple-unit flag and cargo count from the description, using its own engine-class table. Any change to how the generator maps descriptions to XML then has to be made twice. The consist test also pins exact route and scenario counts that belong to the plan, not to reading. The tests should check what the reader returns against the description and confirm that every planned case shows up, without copying the generator's rules.

Today the vehicle test does several jobs for each generated blueprint. It checks names and the front coupling id. It branches on a missing coupling to expect an empty rear id. It requires eight physics fields to be non-empty. It computes whether cargo is reachable from the kind and engine type, and it compares both capacity and bulk freight list lengths with that count. It derives the multiple-unit flag from kind, engine and doorways. It maps each vehicle to a class through an engineClasses array indexed by EngineType, plus a nested ternary for tender, passenger and freight, and it checks blueprintKind as loco, tender or wagon. Only after all that does it collect the sets that prove coverage. Most of those per-vehicle expectations restate how the generator writes XML. The coverage sets at the end already prove that the reader produced every class and every wagon load count.

I keep the checks that really describe reading. Common name, English name and both coupling ids go into one tuple comparison. I add a `coupled` flag, true only when both front and rear are present, because the reader stops at the couplings otherwise. The expected rear id is therefore the description's id when coupled and empty when not. The tuple covers what the old early `continue` checked, so missingRear only needs to record that the case occurs. It no longer has to test the read value. For coupled blueprints I still require mass, drag coefficient and sand friction to be non-empty. That is enough to show the reader got past the couplings into the body. Listing all eight adds no new information. The class, kind-and-load and multiple-unit observations now come straight from what was read, with listLength(r.capacity) in place of a computed count. So the wagon checks for 0, 1 and 2 loads are about what the reader found, not what I predicted.

I fold multipleUnit into the single combined boolean check with missingRear, emptyFront and nonAscii. The comment listing the planned cases moves above the test, and the test gets a name that says it also checks coverage. I considered keeping the per-vehicle class mapping and simply tidying it. But any table like that has to track the generator, and the set of seven classes gives the same guarantee without that upkeep.

For the other blueprints, the SCOPED_TRACE of folder plus file name is heavier than needed. Streaming b.fileName onto the two expectations that can fail says enough.

In the consist test, the route and scenario counters only feed an assertion of three routes, one without a scenarios folder, and three scenarios. That assertion pins the shape of the plan and says nothing about reading consists. I drop those counters and the assertion, and I keep the driver, vehicle, non-ASCII service and nowhere checks as they are. The malformed-input tests in another file are being consolidated in the same spirit, so this fits.

Edge cases to watch: a blueprint with a front coupling but no rear must still expect an empty rear id. One with an empty front id must still compare equal to "". An engine without a type must still land in the "engine" class through the read value. The levels check from 0 to 8 and the shared-provider check stay unchanged. The rewritten test should still fail if any planned case disappears from the generated stock, or if the reader misreads a name or coupling.